Every time the download list is saved, for example after one entry pauses or fails, every entry's registry sub-key is rewritten and the whole Downloads key is enumerated to clear out stale sub-keys. The cost of a single state change therefore grows with the length of the list, which hurts users with long lists. After one entry's state changes, the save should touch only the sub-keys that actually differ. A removal should rewrite only the rows whose names shift. The saved layout and naming must stay as they are.

Today `SaveDownloadList` is a free function. It opens the Downloads key, walks the entries from last to first, and calls `SaveEntry` for each one. `SaveEntry` creates the sub-key named by `EntryKeyName(index, record)` and writes all twelve values. The function then prunes `kept` of any names whose title is back in the list. Finally it enumerates every existing sub-key and deletes each one that was neither written nor kept. So one status change costs a write per entry plus a full enumeration, and nothing is carried over from the previous save.

Skipping unchanged entries needs memory of what was last written, and a free function has no place to keep it. I'll turn the save into `CDownloadListStore::Save` and have the engine own one as `m_listStore`. In the engine header, the forward declaration of `CSavedDownload` gives way to an include of the persistence header, and `SaveList` calls the store instead of the free function. I'll split `SaveEntry` in two. `ValuesOf` captures an entry's values into a plain comparable struct, `CSavedValues`, with an `operator==`. `WriteEntry` writes such a struct under a given name. The store keeps a map from sub-key name to the values last written there.

Other designs come to mind. Reading each sub-key back and comparing would still cost registry I/O per entry. Having callers mark entries dirty would spread bookkeeping across every place that changes state, and it would miss renumbering. Comparing the wanted name-to-values map against the remembered one catches both value changes and renames in one place.

The first save can't trust memory, since the key may hold leftovers from an earlier run. So while `m_wholeListWritten` is false, every wanted entry is written, and cleanup enumerates the real sub-keys as before. After that, an entry is skipped when its name and values match the map. Cleanup then only visits names written last time that are no longer wanted and not kept, with no enumeration. New and changed sub-keys are written before any deletion, so a reader never sees a list with rows missing. If a write fails, that name stays out of the new map, so the next save tries again. Because the name carries an index counted from the bottom of the list, removing an entry renames only the rows above it. The rows below keep their names and values and are skipped.

One consequence is that after the first save the store trusts its memory over the registry. A value changed or deleted from outside stays that way until its entry changes or is renamed. That is what makes the saving cheap, and the test relies on it to tell written sub-keys from skipped ones. I'll also change the benchmark so each save follows a status change on one entry, and update its caption, so it measures the case this is meant to speed up.

The test imports three entries, W1 to W3. It deletes the `Status` value from the sub-keys for W1 and W3, changes W2's status text, and saves. It then checks that `2_W2` has the new status while the other two still lack `Status`, which proves they were not rewritten. Next it clears W1 and checks that exactly `1_W2` and `2_W3` remain. That pins down both the renumbering and the deletion of the stale names without an enumeration.